The danger map treats an item lying on a cell as stopping a blast arm, so bots count the cells behind it as safe. A player can pick the item up before the blast arrives, and then those cells are in fact hit. A bot walked behind such an item and was caught. The danger map should stop trusting items as shields.

Right now Reset fills an FItem grid from round.Items(). In Burst, an arm stops just past a cell when the cell has not burned yet and holds either an object or an item. FClearedAt's comment also speaks of an object or item burning. The rules do stop a blast at an item, but only while it still lies there, and the danger map cannot know whether someone walks over it first. I could try to guess pickup times per player, but the cautious answer is simpler: treat items as stopping nothing. So I drop FItem and its filling, make the stop test HasObject only, and fix the comments on Prepare, FClearedAt and Burst. The break for indestructible objects does not change.

A test should make a box leave an item, confirm it sits at the expected cell, then build a later balloon with extra reach. The cells behind the item must count as covered, and the cell past the reach must stay Never. Whether the box drops an item depends on the seed, so the test should try seeds until one leaves an item. The bot duel replay test may behave differently now, so its seed probably needs another look.